The lattice code reaches back into the game window. When the last hidden divisor is revealed it hides the hint button, and after every reveal it repaints the game. The lattice should only report what happened, and the lattice game should decide what the window does. Each reveal, by a click or by the hint button, should give exactly one repaint, and that repaint should already show the button gone.

Right now Treillis::UpdateNoeud fills the disc and bumps nbusy. When nbusy reaches Cardinal - 1 it hides PushButton1 on App().wnd, then calls Jeu::repaint. EngendrerDiviseur repaints on every path, either directly or through UpdateNoeud, and Occupertout also repaints. So the lattice depends on the play and window headers, and its tests have to open a window just to check the button. I'll have UpdateNoeud return whether only the top node is left hidden. EngendrerDiviseur returns false when there are no nodes or every draw landed on a revealed node, and otherwise passes on UpdateNoeud's result.

JeuCompTre takes over the window side. MouseDown and a new EngendrerDiviseur wrapper both go through one helper, afterReveal. It hides the button if that result is true and a window exists, then repaints once. A hint with nothing left to reveal still repaints. A press on a busy node reveals nothing, so it shouldn't repaint at all. Occupertout drops its own repaint, and the callers that rely on it still need a look. Tests should check the returned flags and record each repaint's view: the count, whether the button is visible, and the top node's label.